Each byte source keeps its own error state and message formatting: the file source stores an errno, the spilling source adds a flag to pick a prefix, and the decoding source keeps a string. A decoding source that passes raw input straight through also loses the underlying error text when that read fails. Error reporting should be uniform across sources, and a failed pass-through read should explain why.

Right now FileSource records an errno in error_ and turns it into text in its own error(). SpillingSource sets keepFailed_ so its error() can add "cannot keep a copy of it in a temporary file: ". DecodingSource has its own fail() and error_ string. In DecodingSource's plain pass-through path, a negative raw_.read is returned as is, so error() gives whatever error_ last held, probably nothing. I want the message to be built where the failure happens, through a fail() that ByteSource provides. Each read and rewind failure then calls fail() with the text it needs, a read failure returning what fail() returns and a rewind failure returning false, and the keepFailed_, error_ and per-class error() overrides can go.

I declare RewindableSource in this header, next to FileSource, its implementation, with rewind(), consumed() and a size() that defaults to 0. The sink side changes in the same way. TableSink and FileSink leave the table writer, TableWriter takes a plain ByteSink, and makeTable takes a RestartableSink that TableStage restarts next to the writer. Tests should check three things: a failed write to the spill file reports the temporary-file prefix, a second SpillingSource rewind reports EINVAL's text, and a failed pass-through read in DecodingSource reports the raw source's message.